Three places in the command-line tool open a user-named file: the whole-file reader, the text file check and the font file loader. Each repeats the same checks for a missing path, a folder and an unopenable file, with slightly different wording. A fix to one is easily missed in the others. They should share a single behaviour and a consistent message format.

Right now readWhole calls stat, rejects folders with "it is a folder", then fopens through a unique_ptr with a local FileCloser deleter. It sizes its buffer from info.st_size. lookAt in usertext and loadFontFile in fontchoice repeat the same stat / S_ISDIR / fopen sequence, each with its own FileCloser or a manual fclose. The only difference is a noun like "text file " or "font file " in the message. I'll move that sequence into one shared helper, openReadable, in cli/readablefile. It takes the path and a noun prefix, returns a ReadableFile that owns the handle, and can optionally report the size through an out pointer.

readWhole passes an empty prefix, so its messages keep the form "cannot read <path>: ...". It gets the size as std::int64_t instead of reading st_size itself. loadFontFile only needs the check, so it discards the handle and lets it close at once. The now-unused sys/stat.h and memory includes go away, and in fontchoice the cerrno, cstdio and cstring includes do too. Tests should confirm that each caller's messages for a missing file, a folder and an unopenable file keep their current wording, and that readWhole still reads the full contents.